The message-loop benchmark writes its results only as free-form printf lines. Each line has its own layout, so nothing can collect them reliably or compare them between runs. This is also true of the other benchmarks, which are getting the same treatment. For every latency, throughput and idle-CPU result, the benchmark should report each figure in the one shared form, paired with its bare-Win32 baseline where one exists, so the results can be gathered and tracked across the whole benchmark suite.

Right now `Report` prints a per-loop-type summary with hand-formatted printf calls. It shows our throughput against the bare message pump as a ratio, and it probably does the same for median and mean latency. `MeasureIdle` prints idle CPU milliseconds over `kIdleMs`, next to the CPU cost of the burst that comes before it. Since the format is ad hoc, a script would have to scrape each line differently. I'm adding the shared `PrintFigure` helper to the other benchmarks, so I'll use it here too. I'm keeping the existing printf lines so the readable output stays as it is, and I'm adding one figure per metric. The figure names are built by prefixing the loop-type name, so figures from different loop types can't collide. That's why `<string>` is needed.

Idle CPU has no bare counterpart, so I pass NAN for the baseline. I'll need to check that `PrintFigure` handles a NaN baseline, and that NAN is reachable through the includes already present. I'm also normalizing idle CPU to milliseconds per second, `idleMs * 1000.0 / kIdleMs`, so the figure stays comparable if the idle window changes. The units have to be stated explicitly: us, items/s and ms/s. A test, or at least a quick run, should confirm that each loop type prints its three Report figures plus the idle figure, with distinct names.